The DTOs built from local database rows for memories, memory types, remotes and remote buttons report their creation and update times as plain date-times. The same DTO interfaces are also served by objects parsed from the server's JSON. The result is two representations of one timestamp, and server-side times from cached rows come back converted to UTC rather than as the server gave them. I want every DTO's createdAt and updatedAt to carry the same server-time value, whether the data came from the API or from the local cache. Then callers can compare and serialise timestamps without caring where the object came from.

Right now each database-backed DTO in this header returns QDateTime from createdAt and updatedAt. It builds that value with recordDate, passing the row's optional server timestamp and its local timestamp. The helper's comment says it returns the server's time where the row has one, else the local one, in UTC. So even when we hold the exact value the server sent, the cached object hands back a normalised QDateTime. An object parsed from the API does not have to do that.

The abstract DTO interfaces (MemoryTypeDTO, RemoteButtonDTO, RemoteDTO, MemorySimpleDTO, MemoryDTO, and likewise the user, gateway and board ones) are moving their createdAt and updatedAt to ServerTime from core/utils/json_parser_utils.h. That is the representation the JSON side already works in. Once those pure virtuals change, the overrides here no longer match, and every adapter in this header has to follow. This is not a free choice for this file: each override must return ServerTime, and the file needs the json_parser_utils include to see the type.

I could keep QDateTime internally here and convert at the last moment in each override. But recordDate is shared with the board, user and gateway adapters, which are getting the same treatment. The cleaner move is to change recordDate itself to take an optional ServerTime for the server side and return ServerTime. The one-line overrides then stay exactly as they read today, just with a new return type. It also means a server value read from the row passes through without a detour through QDateTime and UTC conversion. That is why the helper's comment drops the UTC promise. The row records' createdAtServer and updatedAtServer fields probably need to hold ServerTime for this to type-check. I still need to confirm that in the row definitions and the code that writes those rows.

The interesting edge case is a row that has never been synced, where the server timestamp is empty. Then recordDate falls back to the local QDateTime, which still stays a QDateTime in the row, and it has to wrap that into a ServerTime. I need to check how ServerTime is built from a QDateTime and what timezone or precision it assumes. A locally stamped record should compare sensibly against server-stamped ones. Rows carrying nested records, like remotes with their buttons and memories with their remotes, just go through the same helper per object, so there is nothing extra there.

Beyond this header, any caller that reads createdAt or updatedAt from these DTOs and treats the result as a QDateTime will break or need an explicit conversion. That includes formatting in views, sorting, and building API requests such as toCreateApiRequest and toUpsertApiRequest. I will have to go through those call sites. Conversions from DTOs to rows may also need to store the ServerTime back into the server fields.

Tests should pin down that recordDate returns the server value unchanged when the row has one, and the local time when it does not. They should also check that a DB-backed DTO and an API-parsed DTO for the same server record give equal createdAt and updatedAt. A round trip of writing a row and reading it back should keep the server timestamp intact.